Unsigned 64-bit integer columns read through ODBC come back wrong. Every SQL_BIGINT column is fetched as a signed 64-bit number, so a value above the signed maximum in an unsigned BIGINT column (for example from MySQL or MariaDB) turns into a negative number or fails to convert. Such columns should keep their full unsigned range, and a signed BIGINT should still read as before. The field kinds should also tell a 64-bit column apart from a smaller integer, so that callers know a value may not fit a narrower type.

Right now OdbcFieldKind maps SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT all to FieldKind::kInteger. ReadValue then fetches every kInteger with SQL_C_SBIGINT into a SQLBIGINT. That is fine for signed columns, but an unsigned BIGINT holding 2^63 or more has no signed form. The driver either wraps it or reports a conversion error, and the stored text is wrong either way. The type code alone can't tell the two cases apart, because ODBC uses SQL_BIGINT for both.

So in DescribeColumn I ask for SQL_DESC_UNSIGNED through SQLColAttributeW, but only when sql_type is SQL_BIGINT. If that call fails, I treat the column as signed, so a driver that doesn't support the attribute still gets the old behaviour. OdbcFieldKind takes an is_unsigned flag and returns kUnsignedBigInt or kBigInt for SQL_BIGINT, while SMALLINT and INTEGER stay kInteger. The unsigned kind is fetched with SQL_C_UBIGINT into SQLUBIGINT and written with ShortestText on uint64_t. kBigInt uses the signed path alongside kInteger and kTinyInt.

The new enum values, and any switch over FieldKind elsewhere, need a look, especially the field_value code. It now has a templated IntegerText, so uint64_t can probably be formatted there too. Every caller of OdbcFieldKind must pass the extra argument. Tests should check that OdbcFieldKind returns kBigInt or kUnsignedBigInt depending on the flag, and that INTEGER and SMALLINT still give kInteger. They should also check that 18446744073709551615 reads back exactly, and that a negative signed BIGINT is unchanged.